In multi-user mode a session's allocated pages are tracked in a per-session allocation list kept beside the database file. Once a commit lands, that list must be emptied and made durable before the journal is released. If it is not, a crash in that window could hand committed pages back as if they were abandoned. The barrier-order test should check that this sync happens, and in the right place.

The test `TheJournalIsSyncedBeforeTheFileAndInvalidatedAfter` hooks file calls and names each one by its file. Anything that is not the database file is treated as the journal. It expects the same sequence whether or not multi-user mode is on: write journal, sync journal, write database, sync database, then the journal write that invalidates it. Now the journal header records the session's allocation list, and recovery empties that list before unlinking the journal. The commit path probably does the same: after the database sync it empties and syncs the list, and only then lets the journal go. With the current hook, that sync would be mislabelled as "journal" and the expected sequence would no longer match.

I'll classify files three ways: the database name, the name from `TORQCommitJournal::JournalFileName(db.Name)`, and everything else as "list". I key on the journal's exact name rather than matching the list's naming pattern, so the test stays independent of how list files are named. For barriers in multi-user mode, the expected sequence gains "sync list, state 2, page" between the database sync and the final journal write. It carries state 2 and the page because it happens after the page has reached the file and before the commit is marked done. The single-user and no-barrier expectations stay as they are. I'll also extend the comment above the test to say the emptied list is synced before the journal is let go.